After printing QSL labels, nothing records in the log that those contacts' cards went out, so the user has to mark each one as sent by hand in their logger. The Tools menu should offer "Save Printed Contacts as Sent…". It writes the contacts of the last completed label run to an ADIF file of the user's choice, with QSL_SENT set to Y and today's date. It should also ask whether the cards go through the bureau. If no run has completed yet, the command should say so and open no dialog.

The main window's print commands run label jobs, but once a run ends nothing of its contacts is kept for later. The label run is being extended to keep its contacts as sent when it completes. My part is the GUI command that saves them, wired to the mnuSaveSent action in MainWindow::Connect and delegating to PrintCommands. This test file needs a test for that. I am adding `<regex>` to match the saved file and "app/QtText.h" so I can compare against labels::kNoContactsToSave through ToQString.

The command asks the bureau question before it shows the file dialog. I put it first because the file dialog is the last point where the user can still back out, so a cancel there drops everything. The dialog suggests a "-sent" path next to the log, and an extension-less choice gets ".adi" appended. On success the status bar reads "N contacts saved as sent to <path>". On failure it shows "Saving Failed" plus the reason.

For the test, I start from a two-record log where K1JT already has QSL_SENT N. First I trigger the action before any run. That should show exactly the no-contacts message and open no file dialog. Next I queue file answers: labels.pdf for the print, then nullopt to cancel a save, then "cards". The yes/no answers are No then Yes. Then I print and trigger the save twice.

The assertions should pin down five things. There are two questions, and the first names "these 2 contacts". The last file dialog title and suggested path are "Save Printed Contacts as Sent | mylog-sent.adi". The status names cards.adi, which shows the appended extension. The file, matched by regex against the date, ends with both records marked Y, with an eight-digit QSLSDATE and QSL_SENT_VIA B. The regex also shows that K1JT's N is overwritten. Finally, only the one earlier message appears.